When a scheme charges per MB, the current call's price is shown only as one total, so a user can't tell how much of it is data. Show the data share beside the minute price and in the task-bar text. Also expose it over D-Bus and in the command line's JSON status, so scripts can read it too.

PriceEngine::tick adds the data charge straight into partPrice, which starts from m.NPris. Once the minimum is applied, nothing remembers what the data cost. The D-Bus RemoteService only offers CallPriceCents, DayPriceCents and TotalPriceCents. So I first split the data charge into its own dataPrice and build partPrice from it. I store it in MeterFigures as callDataPriceCents. I keep the raw data part rather than deriving it from the shown price, because a MinimumPrice top-up is not data. On the service, a read-only CallDataPriceCents property fits beside the others. It reads figures() like its siblings, so no new signal is needed.

The JSON status loop needs the new name so that callDataPriceCents appears. The remote-service test's fixture gains a value, 120, and its expected JSON gains the key. The label gets ", data: … kr" only when PricePerMB is above 0. The task-bar part appears only for type 1 with a positive data price. The tariff test should pin the label text, the task-bar prefix and the 2000-cent figure.